An inventory run currently writes what it learns about each node (the "known" flag, the version read back, up-to-date or pending status, and the changes made during an update) straight into the package's own node records. The package therefore cannot be treated as read-only, and a second run on the same package starts with leftover findings from the first. I want the package to stay untouched by a run, with the run's knowledge of each node kept separately. A node the controller lists twice must still count as one node, and the reports, configuration matching and menu must behave as they do today.

Today `FoundNode` holds a mutable `Node* package_node` into `pkg.nodes`, and `Inventory` is just a `std::vector<FoundNode>`. `mark_package_node` sets `NODE_KNOWN`, `NODE_VERSION_READ`, `NODE_UP_TO_DATE` or `NODE_UPDATE_PENDING` on that node and copies the version text into its `cur_version` and `prev_version`. Later the update path does the same through `clear_pending`, `mark_image_sent` and `verify_node`. `match_configuration` decides whether a line is known through `flagged_known()`, which reads `NODE_KNOWN` off the node. Every step therefore needs a non-const `Package&`, and per-run data lives inside the package.

The cause is that static package data and per-run state are mixed in one struct. I want a separate state record, `NodeState`, holding the flags and the two version buffers, with the inventory owning these records. Copying the package `Node` into each line would be the obvious shortcut, but then a package node listed twice would get two independent copies, and a flag set through one line would not show on the other. The pointer gives that sharing today, and I need to keep it. So `Inventory` becomes a class. It holds the lines plus a `states_` vector sized to `pkg.nodes`, followed by one entry per unknown line. Each line carries an index into `states_`. `add_known` uses the package index directly, so duplicate lines share a state. `add_unknown` appends a fresh state, and `state(f)` resolves the index.

There are some edge cases. `drop_unknown` erases only lines and leaves `states_` alone, so the indices held by the remaining lines stay valid. The references returned by `add_known` and `add_unknown` point into `lines_`, so they must be used before the next add. `add_unknown_node` respects this by copying the versions of a '#' node right away. A default-constructed `Inventory` has no package states, so the parser must build it with `pkg.nodes.size()`, and I'll need to check that. With the flag gone from the node, `known()` (a non-null pointer) replaces `flagged_known()`. That also makes the extra `package_node` null check in `match_configuration` redundant.

The functions that need to change are `copy_versions`, `mark_package_node`, `add_unknown_node`, `clear_pending`, `mark_image_sent`, `version_matches`, `verify_node` and `check_version_line`. Where they need them, they take the `const Node&` for names and target version and the `NodeState&` for writes. `query_inventory`, `parse_inventory` and `inventory_and_match` take `const Package&`. The reports and menu still need a look, since they probably read flags and versions off the node and now have to go through `Inventory::state`.

A test should pin down several things. After parsing, the package's nodes are unchanged. Two lines naming the same package node see the same flags and versions. An unknown '#' node's versions land in its own state. `match_configuration` counts only known lines and drops unknown ones once a configuration is chosen, and the states stay reachable afterward. After an image is sent, the state reads "name ?" and the node's target version is untouched.